When the tool asks for a secret such as a password, the prompt appears before terminal echo is switched off. Anything typed right after the prompt shows up, for example by a script or a fast user. Once the prompt is visible, typed input should never be echoed.

Today ReadSecretLine checks that stdin is a terminal and writes the prompt to std::cerr. Only then does it read the termios settings and call tcsetattr with a copy whose echo is cleared (ECHONL stays on). Anything typed between the prompt showing and tcsetattr taking effect is echoed by the terminal. The TCSAFLUSH also probably throws away that input. Someone answering as soon as the prompt appears, such as a test driving a pseudo-terminal, can have characters shown or lost. The fix is to print the prompt after the silent settings are applied and before ReadLineFromStdin. The prompt still goes to std::cerr and is flushed. RestoreEcho stays where it is.

If tcgetattr or tcsetattr fails, the prompt still prints and the read goes ahead as before, just without echo suppression. A test should give the prompt and type at once, then check that the typed text never appears in the terminal output and that the line read back is complete.